The library that handles folders and files currently builds Spanish user-facing text itself: file error messages, lock-file notices and record faults. The wording should live in the command layer instead, so that the library only reports structured facts. Every window and CLI message should read exactly as it does now.

Today this helper runs the body and catches FileError. It shows error.what() in a message box. Afterwards it drains TakeLockNotice, which hands back ready-made Spanish strings. The library builds those strings itself: Notice assembles the sentence and Fault maps ELOOP, EISDIR, kNotRegularFile, EACCES and the rest to phrases. The lock notice should become plain data instead, a LockNotice holding the folder and the error number. FileError loses Headline and gains target(), so callers need something in the command layer to word both. Converting to text inside the library, for example keeping what() as the message, would keep Spanish prose there. I therefore route everything through commands/messages.h, using FileErrorText and LockNoticeText here.

Other callers have to follow: the working-folder message box, the CLI failure reporter, SaveImage's busy case through FileErrorHeadline, and ReadImage's RecordFault. The duplicate TakeLockNotice declaration leaves file_error.h and stays only in folder_lock.h, so this file also needs that include. Tests should check that the texts are unchanged word for word. The busy-folder message is one of them. The lock notices need the same check, including the "." folder wording and the ENXIO and EPERM cases that Fault used to map.